Each report element record (person, group chat, labelled count) has its field list spelled out by hand in several places: once for hashing and once for JSON encoding, and probably again for decoding. Adding or renaming a field means updating every copy, and missing one goes unnoticed. The goal is for the records to state their fields once, so the hash, encoding and decoding stay in step automatically.

Today each hashValue overload builds a Hasher and calls add on every member of PersonStat, GroupStat or CountItem in declaration order. The JSON writer has matching hand-written encodePerson, encodeGroup and encodeItem functions. Nothing ties these lists to the structs, so a new member can silently drop out of the hash or the JSON. Since the records are getting a static fields() tuple of name and member-pointer pairs, with a listsEveryMember static_assert to catch omissions, I can replace the three bodies here with one hashFields template. It walks forEachField<Record> and adds r.*f.member. I would rather keep the per-type functions as thin calls into one generic walker than keep a hand-written list in each, because the point is to have a single list to maintain.

The order in fields() matches the old add order for all three records, so hashes should come out the same. Optionals still go through Hasher::add, so the presence flag and the rule that 0.0 equals -0.0 should carry over, though that is worth checking. The header comment should now say the hash covers the listed fields. Tests should check that hashValue matches the previous values for sample records, that equal records hash equally, and that records differing in any single field hash differently.